The test that kills a record-adding run in a child process does not pin down much. The parent kills the child some time after it reports its third committed group. By then the child may have committed any number of further groups, or even finished. So the test can only check that at least three groups are present and fewer than all, and a child that finishes first makes it fail. The test should stop the child at a known group, so it can state exactly which group counts are acceptable. It should also share the record contents and their check with other tests.

Today `add_run_in_child` writes one byte to a pipe after each group of `RecordFile::kAddsPerCommit` adds. `kill_child_after` kills the child after three such reports. Nothing holds the child back in the meantime, so it keeps adding while the parent reads and signals. The checks can only say the count is at least three groups and below `kRecords`, a multiple of the group size, with every record up to it whole. The `child.killed` assertion can also fail whenever the child runs through all 50 groups before the signal lands. The record contents come from a local `name_of` helper, and a hand-written loop over the records checks them.

I want to express the child as a series of steps, one per group. The child calls `steps.begin_step()` before the first add of each group, which is when `i % kAddsPerCommit == 1`. The parent uses `kill_child_in_step` with step 4. As I understand that shared helper, the child cannot run past the step it is killed in. That turns the loose bounds into tight ones: at least `(kKilledInStep - 1)` groups and at most `kKilledInStep` groups. The kill can land before or after the fourth group's commit, and the count must still be a multiple of the group size. The sort and admin-creation tests in other files use the same helper, so the kill-timing logic lives in one place rather than in hand-rolled fork, pipe and sleep code. The check that `child.steps` equals the step asked for confirms the child really reached step 4 and did not exit early.

One edge case needs care. The step boundary relies on `i % kAddsPerCommit == 1`, which never holds if the group size is 1. That would leave the child with no steps at all, so I should confirm `kAddsPerCommit` is larger than one. The exit codes for open failure and add failure stay at 3 and 4, and a failed `end_add_run` still gives 6. The old pipe-write exit code goes away.

The record builder and the per-record check move out into a shared numbered-records header as `numbered_record(i)` and `whole_numbered_records(engine_, count)`. Other kill tests can then reuse them. The test should keep asserting that every record up to `count` reads back whole, that the child was killed rather than ending, and that the recovered count falls within the one-group window.